The domain manager can only translate a plain message in the current text domain through gettext. There is no way to ask for a plural form, a message with a context, or a message from a named domain other than the current one. Callers who need these must reach into the catalogues themselves. The manager should offer the usual gettext family: ngettext, pgettext, npgettext, dgettext and dngettext. When no catalogue applies, each should fall back the way gettext does: return the original message, or pick singular or plural by count.

Today nlsDomainManager::gettext returns the message untouched if the message is null, if there is no current domain, or if that domain has no loaded catalogue. Otherwise it asks the_current_domain's m_loaded_domain to translate it. There is no lookup by domain name, and the loaded domain's plural and context lookups are not reachable through the manager. I want one helper that resolves a catalogue: a null domain means the current one, and a name means a match on m_domain among the_databases. Every entry point then becomes a thin wrapper, and gettext and ngettext simply forward to the domain variants with a null domain.

For the named lookup I walk the_databases with my own iterator instead of moving the list's own cursor. A translation lookup should not have the side effect of shifting whatever position other code, probably textdomain, relies on. A missing list or an unknown name gives no catalogue.

The fallbacks need care. Without a catalogue, the plain and context forms return the message, and the plural forms return singular when n == 1 and plural otherwise. That is the untranslated English rule. The explicit null-message guard in gettext goes away, so whether a null message still comes back unchanged now depends on nlsLoadedDomain::translate, which still needs a look. The header needs the new declarations.

Tests should pin down several things:
- gettext behaves as before.
- dgettext with an unknown domain returns its input.
- A named lookup finds a non-current domain.
- The plural fallback picks correctly for 0, 1 and 2.
- pgettext without a catalogue returns the bare message.
- A named lookup leaves the database list's cursor where it was.